The WideCharToMultiByte row table in this test is hard to read and hard to keep in order. Each row spells its input and expected output as brace lists of numbers. Escape bytes use a private one-letter constant and character literals, and the formatter rewraps the long rows. I want each row to read as one line of plain hex: source units in four-digit groups, expected bytes in two-digit groups. That matches how the sibling conversion and transcoder tests are being written, so a reviewer can check a row against a code page chart at a glance. Every row must still assert exactly what it asserts today.

Today each `Row` carries its source as a `Units` vector and its expected output as a `Bytes` vector, both brace-initialised inline. `Check` passes `r.src.data()` straight to `CV_WideCharToMultiByte` and compares a hex rendering of the written prefix against `Hex(r.out)`. The ISO-2022 rows mix a file-level constant `E = 0x1B` with character literals such as `'$'`, `'B'` and `'('`. One row has an eleven-element vector of mixed width, so the table is uneven and the formatter pulls it apart. The code page tables I want to compare against print hex, so reading a row means translating it in my head.

I will make `src` and `out` plain `const char*` hex strings and parse them inside `Check`. Units go through a helper that yields `Units`, and bytes through one that yields `Bytes`. The multi-to-wide test and the transcoder test are moving the same way, and the transcoder test now includes a shared hex support header. So I expect these parsers to come from that header rather than be defined here, but I still need to check where `U` and `B` actually live and that this file reaches them. The alternative the code suggests is to keep the vectors and only add the formatter guard. That would leave the `E` constant and the char literals in place, and this table would still look different from its siblings.

Lifetime matters. I parse `src` into a local `Units` at the top of `Check`, so its `data()` stays valid for the whole call. Measuring rows keep `dstCap` at 0 and still pass `nullptr` for the destination. Rows with a negative capacity go through the same `std::max(r.dstCap, 0)` sizing as before. Their `out` is the empty string, and the comparison is skipped because it only runs when `dstCap > 0`. Rows that expect zero output with a positive capacity, such as "empty count" and the C1 row, also use `""`. So the parser must turn an empty string into an empty vector that matches the empty slice when `n` is 0.

Terminators must survive the move. A nul-terminated row keeps its terminator as an explicit `0000` unit with `srcLen` of -1. Because the terminator is written as text, the parse cannot stop early at a zero. The same holds for the counted row that has U+0000 in the middle. Expected outputs that end in a terminator byte write it as `00`.

I translate each row by hand and check it digit by digit. The ISO-2022 bytes become `41 1B 24 42 24 22 1B 28 42 42 00` for "A", the escape into JIS X 0208, あ, the escape back and "B". With that, `E` has no users and goes away. Units are zero-padded to four digits, so `0x41` becomes `0041`. The table sits between `// clang-format off` and `// clang-format on` so each row stays on one line. Code outside the guard gets normal formatting: the call to `CV_WideCharToMultiByte` rewraps, and the loop body moves to its own line.

No behaviour under test changes, so the test's job is the same as before. Every existing expectation (return counts, written prefixes, the untouched sentinel past capacity, no half-written pairs, terminator handling at exact fit) must still pass with identical values. If any row now fails, the cause is a transcription slip in the hex, not a change in the converter.